When the pointer's hit changes without the pointer moving, the hint text and the handles shown still describe the old hit. This happens after a view change, a restored pattern, or the pointer re-entering the view. They should follow the new hit. A refused Set as Default View should leave the view and hit as they were.

Today RefreshHitAfterViewChange, PatternRestored and the pending-refresh branch of CursorRequest all recompute the hit through UpdateHit. They also update the pointer position or cursor. None of them updates the hint or the shown handles the way a mouse move does. So after Set as Default View the hint can still name the old point, and the handles stay stale. Command also calls RefreshHitAfterViewChange even when the command is refused, although nothing changed then.

I'll call FollowHitState at the end of each of those three paths rather than duplicating hint and handle logic. That way they behave like ordinary hit tracking. In Command I'll refresh only when RESULT_REDRAW is set, and otherwise just show the refusal message. The test should pin down three things. After the view change with HIT_NONE, the hint reads "Ctrl+click adds a point before point 0". Once the pointer returns over point 3, ShownHandles reports HIT_POINT, 3, false. The refusal case should still keep the view unchanged.